The workflow editor speaks to the person only in English, even when German is chosen. If the workflow file is deleted while it is open, a save quietly creates it again without asking. From the keyboard the text field keeps the focus, because Tab types a tab, so Save and Cancel cannot be reached, and Escape does not cancel. These messages should follow the chosen language, a deleted file should only be recreated after the person agrees, and the buttons should be usable without a mouse.

Today SaveText builds its messages from hard-coded English literals. They cover three cases: no file selected, text that Windows-1252 cannot store, and a write error with ". Nothing was saved." appended. I am moving these into the language table next to the other lg_desk_editor entries, with English and German wording, and using %1 placeholders that the editor fills with arg(). The file path and written.error are std::string, so they go through DecodeAuto before being inserted. A small Text(key) helper in the editor looks up an entry in context_.settings.language. There is a new check too: when core::IsPlainFile says the loaded path is gone, the editor asks with lg_desk_editor_file_gone and writes only if the answer is yes. Saving stays blocked by the existing encoding check before this question is ever asked.

For the keyboard, Tab has to keep typing a tab, so I do not change the tab behaviour of the text field. Instead an event filter on text_ turns Ctrl+Tab and Ctrl+Backtab into focusNextPrevChild. Escape becomes a shortcut for Command2_Click, and the buttons get &-accelerators. A test should run in German and check four things. Ctrl+Tab should land focus on Command1. The encoding message should start in German. After the file is removed, a "no" answer should leave it absent and a "yes" answer should create it, with the exact German question text. Escape should then hide the editor.